The switch in Int32FromJson indents its case labels one level deeper than the switch keyword. That does not match the formatting style applied across the rest of the codebase, where case labels sit level with the switch. I want the function brought into line with the project's formatter so that formatting checks pass and later edits produce clean, readable history. Behaviour must not change.

Int32FromJson switches on value.type(). It wraps integer and unsigned values to int32 through uint32, and it truncates floats with TruncateToInt32. Booleans come back as 1 or 0, but only when acceptBoolean is set. Everything else goes to RaiseNotANumber. The only problem is layout: the case labels are indented inside the switch, while the formatter style the project is adopting puts case labels flush with the switch. The same re-indentation is going through other switches, such as AppendMessagePack, and long-line wrapping is being applied elsewhere too. So this is one part of a broader formatting pass, not a local fix.

I am only shifting each case label and its body left by one indent. I am not touching any logic. The boolean case still falls through to default after RaiseNotANumber, exactly as it does today, and I am leaving that structure alone because changing it is outside a pure formatting pass. No new test is needed. The existing conversion tests should pass unchanged, and a formatting check over the file should report no differences.